Every edge holds pointers to its end vertices and keeps those vertices retained, yet the sweep only ever asks whether an end has been set. Vertices should return to their pool once their circle event is handled, and an edge record should fit one cache line, with the sweep and its result certificate behaving as before.

Today the edge's `end[2]` pointers are read only to test for null. `setEdgeEnd` retains the vertex it stores, so that vertex stays out of the Site pool even after the edge retires. `certificateHolds` skips every edge on the beach line whose two ends are both set or both unset, and it tests this by comparing `end[0] != nullptr` with `end[1] != nullptr`. I plan to replace the two pointers with one byte, `endsSet`, that has a bit per side, plus an inline `hasEnd(e, side)`. That shrinks Edge to 64 bytes, which a `static_assert` can enforce, and it lets the vertex go back to its pool. Keeping the pointers but not retaining them would leave them dangling and would not save space.

Here the only change is that the half-open test reads `hasEnd` for both sides. `setEdgeEnd` drops its vertex argument, and `certifyEdgeEnd` checks whether the side is already set. The certificate harness has to make a new bisector when a vertex pair comes back, because a retired edge has already gone back to its pool. Tests should check that setting one side sets only that bit, that the edge retires and releases both sites after the second side, and that the certificate still catches the double-set and dropped-side faults.